Every title-bar menu entry today reaches one handler that works out what to do by comparing the entry's visible text. The shortcut setup then finds the same entries again by text and aborts if one is missing. Renaming or translating an entry therefore silently breaks the menu or crashes startup. Each command should be a real object that is connected directly to its behaviour and shared by the menus, keys and tooltips.

Right now `openActionSlot` takes the `QAction` that fired and compares its `text()` with the `menu_text` constants, one after another. Open Camera, Open Recording, Recording information, Export frame, Export video, Quit and About Us each map to a call. About Us asks for confirmation and opens the maker's web site in the browser unless the answer is No. Each menu builds its own throwaway `QAction` objects and connects `QMenu::triggered` to that one slot. The player setup then has to recover those same objects through `actionNamed`, which scans a menu for a matching label and calls `qFatal` if none matches. The strings it passes there are literals rather than the `menu_text` constants, so the two sets can drift apart. The root cause is that the label is doing the work of an identity.

I'm introducing a `WindowActions` object that owns every command, and `MainWidget` keeps a pointer to it. The menus add those actions directly, and each action's `triggered` is connected to its own target: `openRecording`, `showRecordingInformation`, `exportFrame`, `exportVideo`, and `QWidget::close`. That makes the text dispatcher pointless, so it leaves this file along with its declaration and its includes. The About Us confirmation and browser logic goes with the help-menu code. The option of just sharing the text constants more widely would still leave dispatch depending on labels, so I'm not taking it.

The `aboutToShow` handler must still enable Export video only while `sourceMode == kRecording`, and now it reads the shared action. `PlayerShortcuts` and `actionNamed` go away, and button binding moves into `WindowActions`. Tests should check that each entry still triggers its function once, that Export video's enabled state follows the source mode, and that About Us still asks before opening the browser.